Exchanging process data in the wrong layout misbehaves. A group mapped with config_map and driven by send_overlap_processdata, or the reverse, computes segments and answer destinations that can fall outside the IO map. The exchange should refuse a mismatched layout, and Python callers should get a clear error naming the right calls.

Today ecx_send_processdata takes the `overlap` flag on trust. It sizes the cycle as max(outputs, inputs) or outputs+inputs, and send_segment reads sources and writes answers wherever the group's figures point, with no check against the buffer the mapping used. The group records neither the layout nor the map, so a mismatched call has nothing to catch it. I will store the layout, the io_map pointer and io_map_bytes in GroupRecord. ecx_send_processdata then returns 0 when the layout is the other one. As a second guard, send_segment skips a segment whose source lies outside the map, and drops an answer whose destination does.

A layout that is unset, or a map set up by hand (null io_map), must keep working unchanged. Checking the range on the pointer offset, not with pointer arithmetic past the end, avoids overflow. The mapping code still needs a look so it fills these fields. The Python binding gets check_layout, which raises RuntimeError under the cycle lock. Tests should cover both mismatch directions, the returned 0, the error text and the LayoutNone pass-through.